The pet store reads and writes its progress files by path, after the folder was checked separately. A progress file should only be read or replaced through its folder as that folder was checked, refusing links and files others could write. A missing file should still simply mean no progress.

Today PetStore::load_file probes the file with std::filesystem::exists, then calls support::read_file on the path. write_progress_file calls create_private_folders on the parent and then replace_file_atomic on the path. So the folder check and the file access are separate steps. Each access walks the path again, and nothing ties what gets read or written to the folder that passed the check. Adding more path checks would keep the same gap. I would rather go through the Folder that open_private_folder returns. A new read_own_file opens via open_regular and runs check_own_file before read_all, and Folder::replace_file writes inside the folder.

So the header gets read_private_file, which opens without making anything, and replace_private_file, which makes the folder; it also needs <cstddef> for std::size_t. A bare name uses ".". A tmp that is not beside the file is an invalid name. Because a missing folder or file is now a not-found error, load_file drops its exists probe and ignores is_not_found. Tests should pin down: not-found before the first write, mode 0600 after replace, and refusal through a link or of another user's file.